The command-file code splits text into lines in two places. One copy produces the owned lines the loader returns. The other, in the file-reading helpers, produces views that are used to count unread lines. The two copies can drift apart, and then the count would no longer describe what the loader actually reads. The line splitting should live in one place only.

Right now this file defines LineViews. It cuts the text at the first NUL when stopAtNul is set, then ends a line at CR LF, at a lone LF or at a lone CR, and adds no empty line after a final line end. SplitLinesUpToNul, in the command-file module, repeats the same loop but builds AnsiString values and always stops at a NUL. ReadCommandText relies on LineViews agreeing exactly with what the loader sees, so duplicating the loop is risky. I'll move LineViews into the command-file module, declare it in that module's header with the same default stopAtNul = true, and rewrite SplitLinesUpToNul to build its AnsiStrings from the views. I'll also drop the definition here and the declaration from this file's header. This keeps one loop and keeps views as the base type, so callers that only count lines never copy.

ReadCommandText still calls LineViews(text) and should resolve through the moved declaration. That include probably needs a check. Tests should pin down three things. A CR LF pair counts as one line end. A trailing line end adds no empty line. Text after a NUL is skipped by SplitLinesUpToNul, but LineViews still returns it when stopAtNul is false.